The audit window opens its generated page by gluing "file://" in front of the folder path. When that path holds characters such as '#', '?', '%' or spaces, the browser loads the wrong address, or reads the link values wrong. The page should open from whatever folder it sits in.

Right now frmAuditoria::Navegar passes QStringLiteral("file://") + Ruta to wbExplorer_->Navigate. That string is never encoded. A '#' in the folder name turns into a fragment, a '?' into a query, and a literal "%41" gets read as an escape. So the engine loads some other location. Link handling is also moving to fully encoded URLs instead of decoded ones: Cancelada now takes a QUrl and hands on url.toString(QUrl::FullyEncoded). That means the starting address has to be a real encoded URL too, or paths reported for links won't match the page.

I'll build the address with QUrl::fromLocalFile(Ruta).toString(QUrl::FullyEncoded). Hand-escaping a few characters would miss cases, and this approach handles non-ASCII folder names and spaces as well. FrmDetalle::Navegar gets the same treatment, and each file needs the <QUrl> include. A test should write a page into a folder named with '#', '?', '%41' and spaces. It should then check that the page loads and that QUrl(LocationURL()).toLocalFile() gives back the exact path.